In the extraction options dialog, the constrained smoothing's tooltip still says it needs about 40 rounds, but it now needs about 20 by default. Switching methods also leaves the rounds count where it was, so someone who picks the constrained method keeps Taubin's 10 rounds. A count still at the previous method's default should follow the newly chosen method's default. A count the user typed in should stay.

Today the dialog fills `tours` from `options.nbLissages` and never touches it when `methode` changes. The tooltip also hard-codes "environ 40 tours", which no longer matches the reworked constrained smoothing. Elsewhere a `toursParDefaut(MethodeLissage)` gives each method's default, and the command line now falls back to it when --smooth is left out. The dialog should follow the same idea. I connect `QComboBox::currentIndexChanged` to a lambda that takes the other of the two methods. If `tours->value()` equals that method's default, it sets the newly chosen method's default. I can't track whether the user edited the field, because a value restored from saved options is indistinguishable from a typed one. Comparing against the other method's default is the simple rule that also works for reopened dialogs. The edge case is a typed value that happens to equal a default: it gets replaced, which I accept. The lambda only knows about two methods, so a third one would need this revisited. I update the tooltip to say 20 rounds by default.

The test should pin down both sides. Switching from Taubin at 10 to index 1 yields 20. Setting 30 and then switching back to index 0 keeps 30.